EngineSettings keeps the search limits as a loose set of separate fields, and the per-side clock sits among them. The limits should live together as one search-limits value, apart from the console's clock. The settings then mirror what a search actually consumes and are easier to copy into one. The switch-parsing test must follow the new layout.

Today EngineSettings holds node_check, max_nodes, stop_depth, max_depth, moves_per_control, moves_to_go, base_time, increment and time_left[2] as flat fields. apply_level copies them one by one into a SearchLimits. That is the same shape the protocol's go already builds. I'm replacing the flat fields with a SearchLimits member named level and a separate float clock[2]. The clock stays outside level because it is the console's running time per side, not part of the level as set. Because the struct now has a non-trivial member, set_default_settings resets it with value-initialisation instead of memset.

Every reader and writer has to follow: set_command, the console's new, load and analyse, apply_level, and the tests. In this switch test only the field paths change, to settings.level.max_depth, moves_per_control and base_time. The expectations stay the same: "-d 120" still gives depth 79, one move per control and a base time of 10000. That pins down that clamping still lands in the nested fields.